The hostile-input tests for vornadel-cli carry their own private copy of the process runner, just to kill a run that never ends. The shared CLI runner the other tests use has no such limit: a run that blocks, say on a FIFO, hangs the whole suite instead of failing. I'd like one runner for all CLI tests that gives up on a stuck run after a limit and reports it as a failed status. Ordinary tests should get a generous default, and the hostile-input tests should keep their short limit.

Today this test file defines its own CliRun struct and a RunCliWithin function. That function spawns VORNADEL_CLI_PATH with posix_spawn in the given folder, with stdin from /dev/null and stdout and stderr sent to files in a TempDir. It polls waitpid with WNOHANG every 10 milliseconds. Once the 20-second default limit passes, it sends SIGKILL, reaps the child and marks the run with status -1. The shared RunCli in the cli_run.h header does almost the same work but calls a blocking waitpid. So any other test that feeds the program something that makes it wait would hang the suite for good. The two copies have already drifted apart, which is why the duplication matters.

I would rather move the deadline into the shared RunCli than keep a second runner alive here or write a thin wrapper around the blocking one. A blocking wait can't be made time-bounded from outside without the same polling loop, so the loop belongs in the single runner. RunCli gains a limit parameter with a default of 300 seconds. That is long enough that existing callers, which pass no limit, keep working, while a hung run still ends eventually. This file then only needs RunCli with an explicit 20 seconds, plus the CliRun type through using-declarations. The spawn, signal, wait, fcntl, fstream and thread includes and the extern environ declaration become unnecessary here, and the header picks up signal.h, chrono and thread.

On the edge cases: the local version flagged a kill by overwriting wait_status with -1 and then testing for that value. In the shared runner I'd use an explicit killed flag instead, so "killed" never depends on what value happens to sit in wait_status. Status is the exit code only when the child was not killed and WIFEXITED holds. Otherwise it is -1, which also covers death by another signal, as both versions already do. I'd poll at 5 milliseconds so quick runs don't pay much latency. After SIGKILL the blocking waitpid reaps the child, so no zombie is left. If posix_spawn itself fails, status stays at its default and the output files are still read.

Other callers of RunCli keep their signature through the default argument, but I still need to check them in case one relied on an unbounded wait for a genuinely long run. The hostile-input fixture's Cli method is the only place in this file that calls the runner, so switching it over is the whole change on this side.

The existing hostile-input tests already pin down the behaviour that matters. A run pointed at a FIFO or other special file must end on its own with a clear message, and a status of -1 means it was killed at the limit, which fails the test. Beyond that, the remaining tests should pass unchanged, showing the shared runner still captures stdout, stderr and exit codes as before.